The tests spell the program's Japanese user messages as literal strings, each file with its own copies, and one of them is named only `damaged_text`. If a message's wording changes, every copy has to be found and edited. The tests should check against the program's own message texts, referred to by one clear set of names.

In the codec tests, the damage check compares `r.box_text()` against `damaged_text`. That name does not say which kind of damage it means. Other test files go further and redefine the messages locally: a `read_failure` array in the self-check tests, and `damaged` and `write_failure` in the extraction tests. They also inline strings such as the smaller-file and larger-file refusals, the extracting, processing and folder-failure prefixes, and the overwrite question that follows the file name. I want every test to compare against a single shared set of message constants. The self-check and extraction tests will include `startup/user_texts.h` for this, and the damage message will be called `damaged_archive_text` everywhere.

In this file the work is a rename. It affects the single-box check after `decode` and the noise test, which accepts either `damaged_archive_text` or `read_failure_text`. What the tests assert does not change. The input-stream tests need the same rename. I still need to check where `damaged_text` is declared today and whether anything else in the project uses it.

The self-check test that asserts the code-page-932 bytes should read `smaller_file_text` itself, not a local copy of the string. That way the test checks the byte encoding of the text the program actually shows.